The pedal options page shows the wrong extra latency: it always reports zero, even though clients now route audio through a bridge that applies a stored extra latency. The total-latency figure should also match what the host was actually told, so users can trust both numbers.

Right now appliedExtraLatency ignores its client and returns 0. Its comment says clients carry no audio bridge yet. That is no longer true: UsbDeviceClient exposes getAudioSource(), and the bridge keeps the parameters it is applying now. So I read extraLatency from getAppliedParameters() rather than from the stored device setting, because the applied value is what the audio really uses at this moment. The accessor probably isn't const, so the parameter becomes a non-const reference.

In pedalOptionsCallback the "totalLatency" property comes from getLatencySamples(). The processor now keeps the value it last reported to the host in getReportedLatency(), which any thread may read. That figure is what the host compensates for, so it is the honest one to display. The new processor latency test checks that wet and dry audio come out exactly the reported latency later. I should check that any editor test reads both properties from the same sources.